Every source and test file includes project headers by bare name ("FbStatus.h", "Exceptions.h", "TestDatabase.h"). That relies on a flat search path and hides which layer each header belongs to. Includes should name the header's directory (core, db, db/internal, tools) so the structure is visible and private database headers stand apart.

This test file includes nine project headers by bare name: FbStatus, IBAccess, ClientInfo, DatabaseState, QueryState, TransactionState, TestDatabase, Exceptions and PictureStore. It reaches into the database internals, so those bare names only resolve if every directory is on the include path. That hides the fact that a test is touching private state. The headers appear to sit under core, db, db/internal and tools, and other files are getting the same rewrite. I write each include relative to the source root and sort them: core/Exceptions.h, db/PictureStore.h, the six internal headers under db/internal/, and tools/TestDatabase.h.

The alternative is to keep the bare names and add more -I directories. That leaves the layering invisible, so I'm not doing it. The build's include roots probably need to point at the source root, and that still needs a check. Nothing in the test bodies changes. The build compiling cleanly, with the existing tests still passing, is the real check.